Computing an intake history takes a long time on large intake files, because each part of each intake has its annual doses worked out one after another on a single thread. Only one core is used, even on machines that have many. We want the per-intake dose calculation to run across several threads, with the thread count taken from the existing jobs option or from the machine's core count. Parts must still reach the caller in file order, and each person's totals, warnings and early stopping must stay exactly as they are now.

Right now Compute calls AddPersons and then builds a map from person name to PersonDoses. It walks intakes_ in order, using one running index into the flat partBlocks_ vector. For every part that contributes, it resets one shared YearDoses and calls ComputePart. It passes the result to onPart, returns at the first failure, and adds the result into the person's totals and unbounded-year bookkeeping. Non-contributing parts push their warning instead. ComputePart is the expensive step and holds no shared state, yet everything runs serially.

I will split the work in two. A const ComputeIntake(i) returns the YearDoses of each contributing part of intake i, and it can run on several threads. A serial HandOn(i, parts, onPart) does everything that touches onPart or persons_, in file order. For this to work, ComputePart must become const. partBlocks_ also has to be indexed by intake and then by part, because a worker needs the blocks for intake i without the running counter. Resolve therefore opens a new inner vector for each row, and ResolvePart appends to the back of it. I also need a personOf_ index per intake, which AddPersons fills, in place of the map keyed by name. I will process intakes in chunks of kChunk (64), with an atomic counter that lets selection.jobs threads claim intakes within the chunk, and then hand the chunk on serially. This limits how many finished doses are held in memory at once, and onPart failures still stop the run early, at a chunk boundary. A full producer/consumer queue would also work, but it is more machinery than this needs. The caller gets jobs from options.jobs, or from hardware_concurrency with at least 1. When jobs is 1, the code should skip spawning threads.

Tests should check that the output is identical for one thread and for many threads. That covers the order of onPart calls, the totals, the warnings, and the unbounded years. They should also check that an onPart failure partway through still returns that status, and that empty files and files with fewer intakes than one chunk behave correctly.